Today there are two separate descriptions of the pressure units. The network model keeps its own five-value list for source pressure, along with its own conversion and label functions and its own file names for the units. The property window has a parallel list. Keeping both in step by hand invites drift: a unit mistaken for its neighbour, or a label or file name that no longer matches. The network code should use the single list of pressure units that the steam properties already define.

Right now `network::Source::unit` is a `network::PressureUnit` enum. The file reader maps it to and from the strings "MPa(g)" through "kgf/cm2(g)" by casting array indices. A static_assert ties that array to the enum's last value. Meanwhile `steam::kPressureUnits` already holds the labels and factors for the same five units. I'd rather make the steam struct the one definition. It would carry an ASCII key for files, the conversion both ways, and an equality operator so `Network::operator==` still compares sources. Named references such as `steam::kBarGauge` point into the array, so a file read can just index `kPressureUnits` with the result of `oneOf` over keys built from that array.

The network tests that build sources have to use the steam names: the written-text test, the two networks of the save-and-reload test, and the other fixtures. The hand-worked conversion table moves next to the steam tests and uses `key` in its trace. The saved-file round trip should still pin down that bar(g) and kgf/cm2(g) write and read back unchanged, so the keys stay compatible with files already on disk.